Three nearly identical fake transports serve the tests: the craps server harness capture, the simulator's transport and the link tests' fake. Each records sent packets its own way. I want one shared capture transport, so packet-recording behaviour is defined once and every suite sees the same bytes.

Today the harness defines its own CCaptureTransport::SendData. When accept is 0 it refuses the packet. Otherwise it checks that the length equals the C string's size plus one and stores only the text, without the terminator. The simulator's CSimTransport keeps a last string and a packet count. The link tests' FakeTransport probably stores the raw bytes, since the playback Sent helper strips the final byte. Once the harness uses the shared transport, its local SendData has to go. The stored entries then probably hold the bytes as sent, terminator included, and LastText gives the text.

Exchange therefore can't return sent.back() directly. It returns an empty string when nothing new arrives within the 10 frames. Otherwise it returns LastText, and I move the old length check here: the last entry must be exactly one byte longer than its text, so a stray embedded zero or a missing terminator still fails the test. Refused packets are probably counted in offered rather than stored in sent, so the comm and playback tests need their indexes and counts updated. The simulator clears sent each exchange so long runs hold no history.